The BM_Channels benchmark reports numbers that are unfair against the bare baseline loop. Its first timed round pays one-time costs such as heap growth and first-touch page mapping, which the bare loop has already absorbed. The rows' payload size is also looked up inside the bytes-processed calculation rather than up front. The benchmark should measure steady-state channel throughput, so it can be compared directly with the bare baseline.

Today BM_Channels opens n channels in every iteration, starts the clock, runs one host thread per channel through feed, stops the clock, then closes the channels. The very first iteration runs cold, so the process heap grows and fresh pages fault in while the clock is running. That inflates the timing compared with the bare loop it is meant to be set beside. The channel path now gathers rows into large contiguous bodies and packs small appends into blocks, so probably more memory is touched on first use than before, which makes the cold round stand out more.

I'll lift one round (open, time the feed, close) into a lambda that returns its seconds. I call it once as an untimed warm-up, then have each benchmark iteration call SetIterationTime with the lambda's result. Dropping the first timed sample is not possible with manual timing, so an explicit warm-up round is the simplest option. Closing still happens after the clock stops, as before. I compute payload_bytes() once before any round and reuse that value for SetBytesProcessed. The comment says the rows are built before the clock starts. There is nothing to test beyond the benchmark still running and reporting n × bytes per iteration for every argument pair.